Every command processor carries its own hand-written Usage override that only maps a command index to a fixed usage line, or to family help. For the FC target IIDMA processor and its siblings, this repeats the same switch in each file and lets the usage text drift away from the command it describes. Each command's usage text should live with that command's definition, with no per-processor boilerplate.

Today FCTargetIIDMACmdsProcessor::Usage switches on the index. kHelp goes to FamilyHelp. kGetCli and kSetCli print "Usage: get [port identifier]\r\n" and "Usage: set [port identifier]\r\n" through ConsolePrint and return 0. Anything else returns 2. The sibling processors (FC target info and stats, adapter info and personality, LUN, beacon, firmware dump, physical port info) hold the same mapping, as a switch or an if chain, under different indices. The only real data in each is one string per text command, and that string already belongs next to the entry in the kTable of CommandDef rows. So I want to put the usage text into the CommandDef row and delete the override. The help row is already marked CommandKind::kHelp, so the shared code can probably route that to FamilyHelp by kind.

This relies on CommandDef taking an optional trailing usage string and on the base Usage printing it. I still need to check that support and make sure the class declarations drop their Usage overrides. The unknown-index return also needs care. Some processors return 2 and others return kxstatus::kModeWithoutCommand, so I have to confirm what the shared fallback returns and whether those two values match. Tests should cover these cases: getcli and setcli usage print exactly the old strings and return 0, help still gives family help, and rows with no usage string, such as get and set, keep the old fallback result.